The host tests check that attaching a window subclasses it and that detaching restores it. They never check two other things. A mnemonic hot key registered through the attached window should end up in the host's list. Detaching should destroy the caption buttons and leave the list empty. Gaps here could let state leak between attach and detach.

In the first host test, a window is attached, a few messages are traced, and then it is detached while the procedure and tooltip are checked. Nothing registers a mnemonic key the way a label or button does. I will send Ex_MsgSetHotKey to the window with a pointer to an owner slot in wParam and 'K' as the key. The send should return 1, and rt::arrayCount(h.hotKeys) should then be 1. This pins down that the attached host accepts the message and records exactly one entry. Detach then runs on a window that holds a hot key. What detach should do with that entry still needs a look, so I only assert the count before detaching.

StyleBitsAndDefaults counts caption buttons from the expected style bits, but it never detaches. I will detach after that count and expect captionButtons to be empty. That covers each style case, including the cases with zero buttons.